The translator's header comment says the datediff/dateadd/datepart/year/month/day rewrite applies only to SQLite. The books can now also live on a PostgreSQL server, so the comment should say where the tsql_ functions come from on each engine. Otherwise readers misjudge what runs on the server.

The header comment of this file lists what the translator does. One item is labelled "SQLite:". It says datediff, dateadd, datepart, year, month and day become tsql_datediff/dateadd/datepart with the part spelt out, and that parts other than year to second are refused. With PostgreSQL support coming in, the Database class gains openPostgres and an installServerSupport step that provides "the functions translated statements call". So the same translated text is probably sent to both engines, and the "SQLite:" label now misleads. Someone could add a separate PostgreSQL rewrite because of it.

I am only rewording the comment. I drop the engine prefix and add that SQLite gets these functions from TsqlFunctions and PostgreSQL from the layer's server functions. I leave the refusal of other parts and the rest of the list as they are. There is no behaviour to test here. The real check belongs with the server functions: the same date query should give the same result on both engines.